The column filter popup shows its commands (remove filter, select filter, add selected) as lines above the check and value titles. Today these lines are extra columns stretched over the ones below them. The popup works out which command was clicked by dividing the title height evenly by the press position, so a click can land on the wrong command whenever the lines are not all the same height. The commands should be real header lines over both columns, one per command, so each click runs the command it hits. Clicking the check or value title must keep working as before.

At present `UpdateColumns` adds one column per command in `FCommands`. Each gets a leading-space caption and `SetExpandCols(span--)`, so the first command's title covers every line and column below it, the next covers one fewer, and so on. The real check and value columns come after them. `MouseDown` saves the press height in `FPressedY`. `TitleClick` computes `FPressedY * (commands + 1) / TitleHeight()` to guess a line, and if that line is below the command count it treats it as that command. Otherwise it maps the column index through `commands - index - 1`: -1 for the check column, which flips `FLoadAllItems` and refreshes, and -2 for the value column, which calls `ToggleAll`. The whole thing relies on every title line having the same height and on the column indexes lining up with the command count, so it is fragile in two places.

The grid already supports header bands over titles, turned on with `dgTitleHeaders` and set per column through `Title()->SetHeader` with bands separated by '|'. It also reports clicks on them through a `HeaderClick(Column, Band)` override. I will use that and stop building fake columns. In `UpdateColumns` I collect the captions, keeping the leading space, into a list, and give both the check and the value column the same joined header string, so each band covers both columns. The grid probably merges equal adjacent headers, but I need to confirm that. Only the two real columns remain, so `FCommands` now records the command of each band, and the band index maps straight to it.

`TitleClick` becomes simpler. It compares `Column` against `ValueColumn()` and `CheckColumn()` instead of doing index arithmetic. `HeaderClick` ignores the column, rejects a band below zero or at or past `FCommands.size()`, and dispatches `fcmdRemove`, `fcmdSelect` and `fcmdAdd`. The `MouseDown` override and `FPressedY` go away in both the source and the class declaration, and the declaration gains the `HeaderClick` override. One edge case is a popup with no commands. The joined string is then empty, and I should check that an empty header draws no band and leaves the title at its normal height. Another is the bounds check: if the grid ever reports a band past the list, the click does nothing rather than reading out of range.

There are other options. I could keep the spanning columns and measure each line's real height. That would still leave fake columns in the model for sorting, widths and keyboard navigation to trip over, so going native is cleaner. This change also drops the reliance on raw index positions that the old `TitleClick` had.

The test helper `ClickTitle` currently splits `TitleHeight()` evenly by one less than the column count. It should instead click `cell.top()` plus a small offset plus `Line * HeaderRowHeight()` for a band, and `cell.bottom()` less a small offset for the plain title. Tests should pin down three things. Each band runs its own command when there are one, two and three commands. A click on the value title still toggles all. A click on the check title still toggles loading all items. The demo's filter-list screenshot also needs a real wait so the opened popup is captured after its animation.